The simulated I/O board rewrites the outputs file after every register write of two or more bytes. It does this even when the write sets a register to the value it already holds, so a firmware that refreshes its outputs every scan cycle keeps rewriting the file. That is wasted work, and it hides real changes from anything watching the file. The outputs file should be rewritten only when something the board was told actually changes: options, enables, channel codes and gains, ranges, analogue outputs or digital outputs. Reads and identity queries should never trigger a rewrite.

At the end of the I2C write handler, MarkOutputsChanged() is called whenever count >= 2 and the command is not 0x10. That rule ignores whether anything changed. It also fires for the status, analogue-input and short 0x40 reads, because those paths fall through to the same tail. A leftover `before` copy of outputs_ is never compared against anything. The firmware likely rewrites the same values on every cycle, so the file churns for nothing.

I want the comparison to happen at each assignment, not once at the end. Comparing only outputs_ would miss changes to options_, enable_, code_, gain_, range_ and aq_. Snapshotting all of those fields before the dispatch and diffing them afterwards would be clumsy. A small generic lambda that compares the field with the new value, marks the outputs changed on a difference, then assigns with a cast to the field's own type covers every write branch and keeps them readable. The cast needs std::remove_reference_t on decltype(field), hence the extra include. For aq_ and outputs_ the value is `d1 | d2 << 8`, an int. Comparing that int against the uint16_t field is exact, since the combined value of two bytes fits in 16 bits. Read commands then no longer mark anything, and the tail call and `before` go away.

Other code supports testing this. The scratch-root helper now takes a prepare callback to seed files before start. The I2C and chain paths flush outputs even with logging off. A test should write the same value twice and expect a single rewrite. It should change one enable byte and expect a rewrite, and confirm that 0x10, 0x12–0x1A, 0x20–0x25 and a two-byte 0x40 read leave the file untouched.